The lower layers reach back into the engine through loose global function pointers declared one by one across many headers, such as the delete-script runner, rotater notification, voxel reader, resource-tree restore and password pane. They should all be gathered in one place, so the set of engine callbacks is easy to find, install and reset.

Right now this file defines its own global `deleteScriptRunner`, and its header declares the `DeleteScriptRunner` type with a comment saying the script runner fills it in. `prepareForDelete` calls it, if it is set, on the object's "delete" child before the object dies. It then deletes that child only if `getChild("delete", 0)` still returns the same pointer, because the script may already have removed it. Other modules follow the same pattern with their own globals: `rotaterSettingChanged`, `voxelFileReader`, `restoreResourceTreeHook`, `showPasswordPane`, `freeGlobalsHook` and `modelLoader`. Tests set and clear each one separately.

I am moving all of these into one `engineHooks` struct, provided by a "support/engineHooks.h" header. Here that means dropping the definition and type, including that header, and calling `engineHooks.deleteScriptRunner`. The null check and the still-ours check stay exactly as they are. The existing runner test in the relationships test file goes away, so I should probably re-add coverage that assigns `engineHooks.deleteScriptRunner` and checks that the runner gets the script and the context. The same test should also check that with no runner, the child is simply deleted along with its object. I also need to check that whichever code used to install the runner now writes to the struct field.